The method argument of griddata and griddatan is read by its own small parser, separate from the one that interp1 and interpn use. The two readers can drift apart: a method spelling that interpolation accepts may be read differently for scattered data, or the reverse. The griddata functions should read the method name the same way the interpolation functions do. They should still accept only linear and nearest, and reject every other method as an unknown option. The interpolation callers also have to convert their remaining arguments to doubles in a separate step, and each caller can forget it.

Today `ReadScatterMethod` rejects a non-char argument with `kErrWrongTypeOverload`. It then fetches the text with `GetStringArg` and switches on the first character, with empty text counting as 'l'. 'l' or '1' means linear, 'n' or '0' means nearest, and anything else gives `kErrUnknownOpt`. The result is a file-local `ScatterMethod` enum that only `BlendValues`, `PushScatteredValues` and the two natives use. Meanwhile the interpolation support file has its own first-character reader, `MethodOfText`, which is hidden in an anonymous namespace and produces `InterpMethod`. That makes two tables for one idea.

I'll take `MethodOfText` out of the anonymous namespace and make it public in the interp support header as a method reader. It reads the char array at a depth by its first character, treats empty text as linear, and returns 108 when no method matches. `ReadScatterMethod` keeps its `IsCharArray` check, so a non-char argument still gets the wrong-type code. It calls the shared reader and then narrows the result, accepting only `InterpMethod::kLinear` or `kNearest` and returning `kErrUnknownOpt` for any other method. The scattered code then drops `ScatterMethod` and uses `InterpMethod` throughout. `BlendValues` compares against `InterpMethod::kNearest`, and both natives default to `kLinear`.

I could keep `ScatterMethod` and map from `InterpMethod` into it, but that adds a translation step with no gain. `InterpMethod` already has the two values the blend needs, and narrowing at the point of reading keeps the other methods away from `BlendValues`. I could also make the shared reader take an allowed set, but a check after the call is simpler. It also leaves interp1 and interpn untouched.

While I'm in the support file, I'll fold the double conversion into `ReadInterpOptions`. It will read the options through an internal helper and then convert the entries from `options->count` up to `nargin - 1`. That lets `ConvertInterpArgs` go away. Interp1Native and InterpnNative each called it right after reading options, with the same starting depth, so their explicit calls can go. The header comment should say that the arguments below the options are converted. Nothing else should still call `ConvertInterpArgs`, and I'll grep to be sure.

There are some edge cases. An unknown letter now returns whatever the shared reader returns, which the header calls 108. I need to check that this equals `kErrUnknownOpt`, or the griddata error code changes. The '1' and '0' aliases were honoured by the old scatter reader. I still need to check whether the shared reader's table has them; if not, griddata silently stops accepting them. A method the interpolation reader knows but scattered data does not, such as a cubic, was an unknown option before and stays one now. The rejection just comes from the narrowing instead of from the switch. Empty text still means linear.

Tests should cover griddata and griddatan with an empty method, "linear", "nearest", one other interpolation method the reader recognises, and an unknown word. The expected codes are linear, nearest, `kErrUnknownOpt` for the other method, and the shared reader's code for the unknown word. A numeric method argument should give the wrong-type overload code. For interp1 and interpn, cases with integer or single inputs, with and without the method and extrapolation arguments, should pin down that the conversion still happens after the options are read.